The "BearbeitenTafellisteDG2" menu entry does nothing today. Selecting it should open the board list for the second run, alongside the existing board list and start lists. Users can then set it up and print it like the other lists.

Today ConnectPanelMenuEntries binds the deposit list, start list, board list and DG2 start list menu names to MainWindow::openPanel with their panel types. The board list for the second run has no binding, so nothing opens its panel. The panel itself, BoardListDG2Panel, lives in startorder/boardlistdg2panel.h, and I only need to include it and register one more handler. I am following the existing pattern: a lambda that captures the window pointer and calls openPanel<T>. That keeps every panel opened through the same path and avoids a special case in the window.

The action name has to match the menu entry exactly, "BearbeitenTafellisteDG2". I am placing it next to the DG2 start list so related entries stay together. The test should trigger that action and check that the current panel is "TafellisteDG2". It should then find the grouping, reverse-count, new-page, format and append-non-finishers controls by name, and press F2 to write a PDF whose bib and time rows can be read back.